Parts of the delivered-outputs test source are not laid out the way the project's formatter now lays them out. Several statements in the report dump helper and in the artifact-saving branch of the row test are broken across lines where the formatter would join or rewrap them. Running the formatter therefore produces churn in this file, which clutters unrelated changes. The file should match the formatter's output exactly. Nothing the tests check or produce may change: not the dumped report text, not the saved artifact file names, and not which rows get saved.

At present `Rect` joins x, y, width and height with commas, and `Dump` writes one line per primitive. Text primitives get name, rect, text, font, a hex colour and the alignment. Lines get their endpoints, a hex colour and a width. Rects get their fill and frame fields. Images get their size and a pixel digest. In `RowsTextAndReportAreUnchanged`, when the width is 563 and the row index is a multiple of 8, the rendered row is saved as a PNG into the artifacts directory, named from the case name and the row index. All of this is right. The only problem is how a few of these statements are wrapped.

The cause is that these statements were wrapped more tightly than the formatter now wraps them. The `Rect` return expression fits on one line. The stream chains for text, line and image primitives reflow with different break points. The `image.save` call is rewrapped so that `QString::fromStdString` starts on its own line with the path expression nested under it. I'll run the formatter over the file rather than re-break lines by hand. Hand edits would just drift again on the next format pass, and the formatter's output is what the project keeps to.

I have to be careful that this stays whitespace-only. The dump strings are what the test compares, so every literal separator must stay in the same place and order. That covers the spaces, the commas, the "x" between image width and height, the brackets around text, and the trailing newlines. The `std::hex` and `std::dec` manipulators must also stay exactly where they are, or colours and widths would print in the wrong base. The artifact path must keep the same pieces in the same order: the "delivered_" prefix, the case name, "_row", the index and ".png". Other files in this set are changing separately, and nothing about them requires edits here.

For checking, the existing tests are the pin. They should pass unchanged and produce the same dump text and the same artifact file names as before. A second formatter run over the file should then leave it untouched.